Several GUI and data tests in this suite use Qt's split data-driven form: a separate function that declares columns and rows, and a test that fetches each column. For small tables this spreads one idea over two functions and a lot of column and fetch boilerplate, so the cases sit far from the checks that use them. I want these tests written so each case reads next to its checks. Coverage must stay exactly the same, and a failure must still say which case broke and what was actually seen.

In this file, `laPreguntaQueSeGuarda_data` declares five columns (ultima, escrita, pegada, guardada, pitidos). It builds rows through a small `fila` lambda that only feeds `QTest::newRow`. The real test then fetches all five columns, sets `LastQuestion`, shows a `frmconsulta`, types and pastes, and checks in five steps. It first compares the offered text with the trimmed last question, with CRLF turned into LF. It then checks that the window is still visible with the accept button shown, because Intro is a line break and does not accept. After pressing `BTNAUX[0]` it checks that the window closed and compares the flag plus the stored question and the beep count. `cancelarNoDejaNadaYAlVolverTodoEstaLimpio_data` feeds only two ints, and `lineas` follows directly from `momento`.

The boilerplate outweighs the content here. My fix for the question test is to turn `fila` itself into the test body: each call runs one case right where it is listed. The `_data` function and the fetches go away. I considered keeping the five separate checks inside the lambda. But once the rows are no longer Qt data rows, a failure report loses the row tag. So I fold everything observed into one string: the offered text, "|aceptar|" or "|?|" for the accept state, the flag and trimmed question, a trailing "?" if the window is still open, and the beep delta. I prefix it with the case name and compare it against the same shape built from the expectations. One mismatch then shows the case and every observed aspect at once.

For the dice test, a plain loop over momento 0, 1 and 2 is enough, with a comment naming them (spinning, mid-stop, final pause). The expected line count becomes `momento == 2 ? 6 : 0` instead of a column. Each iteration has to build everything fresh: `CurrentLines`, its own `RelojFalso`, `FRMTirada` and `Vigia`, and the pasos and cancelada counters. The body stays as it is, just nested one level deeper. The second half of each iteration still checks that the form comes back clean. It also checks that each tossed line lands in the lowest free slot, in ascending positions, and that closing through the frame counts as cancelling. That needs no change.

For edge cases, each question case must leave nothing behind for the next one. A new `frmconsulta` per call and setting `LastQuestion` at the start handle that, and beeps are counted relative to `antes`. The clipboard is set on every call, even to an empty string, so an earlier paste never leaks into a later case. One subtlety: a failing `QCOMPARE` inside the lambda only returns from the lambda, so later question cases still run. In the dice loop it returns from the whole test, so I keep the momento visible through the comment and the order.

The same clean-up is going on elsewhere. The `soloLasLineasQueCambian` table becomes a vector of triples iterated with structured bindings. Its first comparison is prefixed with the input lines so a failure names the case. The catalogue test's helpers are simplified so the flag and lines are folded into `previa`. `CarpetaPrueba` gets one helper that sets both folders, and its destructor and `fichero` move inline. I should still check that nothing else depended on the headers removed from the support file.

The tests should pin down exactly what they did before. That means the same rows with the same expected stored question and beep counts, and the three cancel moments with their line counts of 0, 0 and 6. Only the presentation of the cases changes.